Batch imports fail when the company folder has a non-ASCII name such as "compañía", most of all when the process runs under the plain C locale (as under cron). A settings file saved with a UTF-8 byte-order mark also breaks the first line. The database should open under any locale, and a leading mark should be ignored.

The database client converts the database string to the character set of the process's LC_CTYPE before it opens the file. Our program never sets LC_CTYPE, so it stays "C". A path with "ñ" and "í" then cannot be held, and the attach fails even though the bytes on disk are already UTF-8. I handle this in two places. At startup in main, I take the environment's LC_CTYPE and fall back to C.UTF-8 when its codeset is ASCII. At attach time I add isc_dpb_utf8_filename to the DPB, so the server treats the string as the UTF-8 file name it is, whatever the connection's character set. I don't convert the path myself, because on Linux the UTF-8 bytes are exactly what the file system wants.

Editors on other systems often write a BOM. The settings reader should skip it only at the very start of the file. A BOM at the start of a later line has to stay part of that value. The unit cases cover both. The end-to-end test copies the demo database under "compañía/datos/demo", points a BOM-prefixed settings file at it, and expects status 0 under both LC_ALL=C and C.UTF-8.